When an open-order report carries the smallest possible user order number, the last user order counter is set to a wrong value instead of the problem being reported. It should log an "Overflow" failure, leave the counter unchanged, and still keep the order.

Today `onOpenOrder` widens `orderUserId` to 64 bits, takes its absolute value, and compares that with `lastUserOrderId`. For the smallest 32-bit value, the magnitude 2147483648 beats any counter. The narrowing `static_cast<int32_t>` then wraps it to a negative number, which quietly corrupts the counter.

I want the same checked conversion that the increment and the negations in order placement will use. It probably fails with "Overflow" when the value is out of range. Because this runs inside its own `guard`, the failure should be logged under the report's tag and the counter left untouched. The next `guard`, which does `findByOrderId`, still runs, so the order is still recorded. I take the magnitude through a double so the absolute value itself cannot overflow. I prefer this over clamping or silently skipping, because those would hide the bad value and differ from the other call sites.

The test should send the smallest number after the counter reaches 250. It should check that the counter stays at 250, that the last log line is "F:WS_OO Overflow", and that the order book holds 3 orders.